The hook script is only told about downloads today. Scripts that want to set up before a run or clean up after it get nothing. Before the first action, the hook should hear ACTION=init, and after the camera session has closed it should hear ACTION=stop, whether the run succeeded or not. If the given --hook-script cannot be run, kqcam should say so at the start, before it touches the camera.

Right now RunAll builds the Session inside a single try block, runs each action, and turns a Failure or other exception into an exit code and message. The hook is called only per download, through RunHookAction. To add init and stop, I need that same error handling in more than one place. So I am moving the try/catch into a small template, Guard, that runs a callable, and RunAll will call it twice. The first call runs the init hook, then creates the Session and runs the actions. Because the Session is scoped inside that lambda, its destructor has already closed the camera and library by the time stop runs.

Stop should run only if init actually ran, which I track with a flag. It also has to run when an action failed. A failure in the stop hook must not hide an earlier error, so it sets the status and message only when the run had been OK. Before any of this I call CheckHookScript and fail with a "cannot run it" message, so a bad path is caught before anything happens. The existing hook test has to change so it skips init and stop and checks only the download lines. New tests should pin down that init comes before the downloads, that stop comes after them even on failure, and that an unrunnable script fails the run early.